In the duct settings dialog, every numeric field (maximum dimension ratio, air density, air viscosity) has a separate caption member that has to be declared and kept in step with its edit field by hand. The goal is for each numeric field to carry its own caption, so the pairing cannot drift and adding a field is less error-prone.

Right now CreateDialogLayout pairs each number row with a freestanding caption member: m_maxRatioCaption goes with m_maxRatio, m_airDensityCaption with m_airDensity, and m_airViscosityCaption with m_airViscosity. The layout code passes these to caption() and number() side by side in AddForm. Nothing links the caption to its field except the naming convention, so a mismatched pair or a forgotten caption is easy to introduce. I plan to have the numeric field type own its caption control and refer to it as m_maxRatio.caption, m_airDensity.caption and m_airViscosity.caption. The caption() and number() calls and their resource keys stay as they are, and the air() wrapper that keeps these rows under the calculation methods list is unchanged.

Other files need to change too. The header has to drop the three separate caption members. The field type needs a public caption member, and anything else that reads the old caption names, such as enabling or hiding logic, probably needs a look as well. A test or manual check should confirm that each caption still shows its text beside the right field and moves with it when the window is resized.